The rule for when a power with a constant exponent is computed by repeated multiplication instead of the library power routine is written out by hand in several places: the kept-row planner, the row evaluator, the handler selector and the scalar Power function. If one copy is changed and the others are not, the paths can disagree on the same formula. The rule should be defined once, and every path should use that one definition.

Today the check "the exponent is whole and its magnitude is at most 2147483647" is written inline four times. In this file, MakeKeptRowPlan uses it to decide whether a skipped power step still counts as a library call for skips_a_call. The evaluator's case 5 uses it to choose IntegerPowerRows over the general path. Elsewhere, HandlerFor picks the square, cube or integer handler with it, and Power uses it to call IntegerPower. All four copies must agree, or the plan's notion of which steps call a library routine drifts from what evaluation actually does. Next to IsWholeInt32, the shared header will get a single predicate, PowersBySquaring, and each site will call it.

I am not reusing IsWholeInt32 for this. Its bound is half-open, below 2^31, while this rule is symmetric at 2^31 − 1, so the two differ at −2^31, and swapping them would change behaviour. The refactor must keep results unchanged. A test should pin down that exponents of 2^31 − 1 and −(2^31 − 1) go through binary powering, that 2^31, −2^31 and non-whole exponents do not, and that NaN is rejected, since it fails the equality with its floor.